The simulator's free functions and member functions are named in PascalCase, like ValueProfile::Parse, Steady, Drift and Next. Project code otherwise uses camelCase, e.g. shape(). All function names should follow one camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

ValueProfile declares its factories and parser as Parse, Steady and Drift, and its per-call step as Next. Its accessor, shape(), is already lower camelCase, so the class mixes two styles. The same split runs through the argument parser (ParseRate, ParseWindow, IsUid and the rest), the tag setup (Transmit) and the engine tests' helpers. It is purely a naming issue. The enum values Shape::Steady and Shape::Drift are types' constants, not functions, so they keep their capitals. After the rename, steady() and Shape::Steady read clearly apart. The bodies stay unchanged.

Renaming in place is simpler than keeping the old names as aliases, and aliases would only prolong the inconsistency. Every caller has to move in the same change, or the build breaks. That means the header declarations, the TagSetup default initialisers steady(25) and steady(50), the parseTag call to parse, and the tests. No new test is needed: the existing suite compiling and passing with only its calls renamed is the check. I should still grep for any remaining uppercase call sites.